The Ogg movies this code generates have page layouts that do not look like what a real muxer writes. Video pages are cut wherever libogg decides, so one page can hold many frames, and keyframes often land in the middle of a page. Sound pages cover long, uneven stretches of audio. Code that seeks or interleaves streams by page is therefore tested against unrealistic input. Each keyframe should start a new video page, and a video page should hold only a few frames. Sound pages should each cover roughly a quarter of a second, so that they fall between the video pages.

Right now both `EncodeTheora` and `EncodeVorbis` push each packet into the stream and then drain it with `ogg_stream_pageout`. At the end they call `ogg_stream_flush`. Because `pageout` only emits a page once libogg considers it full, page boundaries depend only on byte counts. For small synthetic frames that means many frames per page, with keyframes buried inside pages. For audio it means pages of whatever length the packet sizes add up to. A real muxer cuts pages at keyframes and keeps them short, and that is the layout the code that consumes these files needs to be tested against.

For video I want two rules. A packet for which `th_packet_iskeyframe` returns 1 must start a fresh page. A page should also be closed once it already holds three frames, so I am adding a `kFramesPerPage` constant of 3. I keep a `framesInPage` counter. Before inserting a packet, if it is a keyframe or the counter has reached the limit, I force out everything buffered and reset the counter. After inserting, I bump the counter and still call `pageout`. That way a large frame can spill over several pages rather than making one oversized page. With `kKeyframeEvery` at 16, a page just before a keyframe will hold only one frame, which is fine. On the very first packet the forced flush finds nothing buffered, and I expect `ogg_stream_flush` to emit no page then. It is probably worth confirming that the Theora headers were already flushed into their own pages before the frame loop, so the first keyframe is not merged with them.

For audio, counting packets would tie page length to Vorbis block sizes. So I measure in samples instead. I track `pageStart` as a granule position. When a packet's `granulepos` is at least `kSoundRate / 4` past it, I flush everything, including that packet, and move `pageStart` to the packet's granule. Otherwise I just call `pageout`. This gives pages of about a quarter second, rounded up to a block boundary, and they should interleave sensibly with three-frame video pages.

I could also drive the page cut with `ogg_stream_flush_fill` or by changing libogg's fill size, but neither cuts on frame or keyframe boundaries. An explicit flush decision per packet is simpler to reason about.

The page-emitting loop with its granule-to-time conversion is currently written out twice in each encoder, with `ogg_page_granulepos` called twice per page. I am folding each copy into a small lambda, `flushVideo` or `flushSound`, that takes a flag choosing between flush and pageout. The lambda computes the granule once and passes -1 when it is negative, so pages with no granule keep the -1 time they get today. The final drain after each loop becomes a call with the flush flag. `FillPageTimes` still runs afterwards, unchanged.

A test should check several things. Every Theora keyframe packet begins a page. No video page finishes more than three frames, with spill-over pages for large frames allowed. Each sound page except the last advances the granule by at least a quarter second's worth of samples, and not much more. Page times produced by `FillPageTimes` should stay non-decreasing in both streams.